The cutting tool's failure test only checks a failed read of the image. Two other failures are never exercised: a failed seek in the image, and a failure to make the new names durable on the disk once every cut is written. For each, the run should stop with status 1, report the right reason, print progress only for the names it finished, and leave the other names untouched. The lister check also uses the same I/O error the cutter prints, so it cannot tell a real system reason from a fixed string. These paths should be covered so that regressions show up.

Today AFailedReadOfTheImageStopsTheCut loops over pairs of a read number and a cut count: 1 gives 0, 70 gives 5, 140 gives 13. Each run injects EIO on that read of image.d88 and expects status 1, progress for the first `cut` names of kCuttingOrder, and "cannot read the image: Input/output error". Names after the cut point must still hold their 3-byte placeholders, and the folder must hold one entry per name plus the image. A separate d88ls run with EIO on read 3 expects "d88ls: cannot read 'image.d88': Input/output error".

That covers the reads and nothing else. A failing lseek on the image, if the tool seeks at all, should stop the run just like a failed read. An fsync of the folder at the end is different: every name has already been written, so the only question is whether the tool notices that the renames may not be durable and says so. Neither path is checked now. The lister check has a weaker spot too. Because it uses EIO, it would still pass if d88ls printed a hardcoded "Input/output error" instead of the system's reason.

Pairs cannot express these cases, because the error text and the traced path now vary per case: the fsync fault targets work.path, not the image. I will replace the pairs with a small table of cases, each holding the whole Injection, the cut count and the expected stderr. I will also name the image path once. Splitting the new cases into separate tests would repeat the placeholder setup and the per-name checks. The table keeps one loop, and the failure notes can print fault.call and fault.when.

The lseek case fails on the first call, so nothing is cut yet, and it should give the same "cannot read the image" message. That only holds if the tool really calls lseek. If it reads with pread alone, the fault never fires and the run succeeds, so I need to check that first. For fsync I expect a cut of 14, which is probably the full length of kCuttingOrder, so every name should be replaced and still appear in the progress. The message is "cannot put the new names on the disk: Input/output error", and the status is 1. The tool probably needs work so that it syncs the folder and reports that failure instead of ignoring it. The entry-count check should hold in every case. Whether strace's path filter matches an fsync on a directory descriptor also needs a look.

For the lister, I will inject ENXIO on read 3 and expect "No such device or address". That shows d88ls passes through the system's reason. Together the cases fix where each failure stops the cut, which names survive, and which message is printed.